Translated texts from a language file can currently make the small dialogs misbehave. The profile name dialog, the signature dialog and the shared OK/Cancel button row show their titles, prompts and button captions exactly as given. A long translation widens the dialog or its buttons, and a stray line break or mnemonic character shows up as it is. I want these texts drawn the same way the main window and the other dialogs now draw them. A long caption or prompt should end in an ellipsis and keep to a sensible width, so the dialog keeps its layout whatever language is loaded.

Right now `okCancel` sets the OK and Cancel captions straight from `cvk::text` with `setText`. `CProfileNameDlg` puts its prompt into a `QLabel` built from the raw string and sets the window title with `setWindowTitle`. `CSignatureDlg` does the same with `model_.caption()`, both in its constructor and again in `edited()`, because the caption changes as the text is typed. None of this passes through any filter. A translation with a long phrase, an embedded line break or a character meant for a mnemonic therefore reaches Qt unchanged, and Qt sizes the widgets to fit it.

The rest of the program is moving to the helpers in `ui/shown_text.h`. The keyboard dialog, the main window and the about dialog already use `cvk::shown::setTitle`, `setCaption` with a pixel width, and `setPlainText` together with `oneLine` for labels. This file is one of the places that still bypasses them. Using the same helpers keeps the treatment of language-file text in one place. Inlining another elide-and-strip routine here would let the dialogs drift apart, which is why I'm not doing that.

The widths are mine to choose. For buttons I'll use 150 pixels, the value the keyboard dialog also uses for its OK and Cancel buttons, so the two button rows look alike. The prompt label sits above a line edit whose minimum width is 280, so its limit needs to be a bit wider; I'll take 400. Both go in as constants next to `kFlagSize`, with a short comment. The `oneLine` call needs the label's own font metrics, so the label has to exist before its text is set. That means creating the `QLabel` first and setting the text afterwards, instead of passing the text to its constructor. The title in `CSignatureDlg::edited()` has to go through `setTitle` as well as the one in the constructor. Otherwise the first edit would bring back an unfiltered title. The title choice between new and rename profile stays as it is; only how it is applied changes.

The edge cases sit mostly inside the helpers. An empty translation should still leave a usable button. A caption containing "&" must not lose its mnemonic meaning unexpectedly, and a multi-line prompt must collapse to one line before it is elided. I'm trusting `setCaption` and `oneLine` to do this as they do elsewhere, though how they treat an ampersand still needs a look. The `askLanguageDialog` part of this file and the flag resources are not touched here.

A test should open the profile name dialog and the signature dialog with a language file whose strings are very long and contain line breaks. It should then check three things: the OK/Cancel button widths stay bounded, the prompt label shows a single elided line, and the window title carries no raw control characters, including after an edit that changes the signature caption.